When a source is removed from the source list, a metadata write that is still queued for one of its files goes ahead and changes that file. A file that has left the list should not be written. Its write should report failure, raise no alert, and leave the writes for still-listed files unaffected.

Today the write engine takes queued writes and, on flush, runs each one against its file's path. By the time a write runs, the file's node may already have been withdrawn because its source was removed, and the engine probably does not check for that. Writing to a file the user has just dropped from the list is surprising. The source tests also expect a removed source's files to be withdrawn and their stored values forgotten, and a late write would work against that. So when the engine comes to a queued write, it should look at the node's withdrawn state and skip any node that is withdrawn.

A skipped write must still report its completion, as "failed", so callers waiting on it are not left hanging. It should also raise no alert, because the user did nothing wrong. The file should not be read again afterwards either. Writes for listed files queued in the same batch must still run and complete in order. The test queues two writes, withdraws the first file's node, flushes, and then checks several things: only the listed file is written, the completions arrive in order as failed then ok, only the listed file is read again, and the alerts stay empty.